The block captions in the Common page diagram, such as "WG", "TVF" and "TVA", are set in the bitmap face at its smallest size. With the Qt font engine they come out as an outline font squeezed to a few pixels, so the letters are unreadable smudges. The smallest sizes of that face should draw as crisp pixel glyphs, black ink on the aqua background, the way the classic bitmap font shows them. Then a user can read the diagram's captions. The fake engine used when no GUI application exists should behave as it does today.

Today QtFontEngine::CreateFace returns a FakeFace when there is no QGuiApplication. In every other case it returns a QtFace, which takes its metrics from QFontMetrics and renders with Qt's outline fonts. For the bitmap face at its tiniest sizes, that outline rendering blurs a 5-pixel-tall letter into noise. The root cause is that nothing in the engine knows that these sizes were meant to be hand-drawn pixel glyphs.

I'll add a dedicated face, SmallRasterFace. It carries its own glyph bitmaps and a static Serves(LOGFONT) predicate that decides which requests it handles. CreateFace consults it after the no-application fallback and before building a QtFace. I prefer this to patching QtFace with rendering hints: no hinting or antialiasing setting makes an outline match a fixed pixel pattern. Deciding at face creation also keeps each face class simple. The new face must still fill TEXTMETRIC style fields the same way the others do. FakeFace and QtFace both copy weight (with 0 mapped to FW_NORMAL), italic, underline, strike-out and charset from the LOGFONT. I'll move that into a shared SetStyleMetrics helper in its own header and call it from all three faces, so the three can't drift apart. Serves has to be strict about which face names and heights it accepts, so that ordinary text still goes through QtFace.

The test should render the Common page and search Image12 for the exact ink patterns of "WG", "TVF" and "TVA". Each pattern must be surrounded by a one-pixel aqua border, so a match means clean glyphs and not a chance blob. This pins both the glyph shapes and the black-on-aqua output.